Several monitor test files each hand-roll the same two helpers. One settles the store by waiting for background work and then flushing posted events. The other collects activity-log details for a given title, oldest first. Copies drift apart and clutter the fixtures, so the tests should share one definition of each step.

The chat-store fixture's settle() calls monitor->waitForBackgroundWork() and then QCoreApplication::sendPostedEvents(). Its events(title) walks monitor->activityLog() and prepends the detail of each event whose title matches, which yields oldest first. The analysis fixture has identical copies. The spaced-rules tests inline the same wait-then-flush pair. I am moving both into a shared test support header, store_steps.h. Fixtures keep their method names as thin wrappers, so test bodies that call those methods stay untouched. The helpers take the monitor by reference. The settle helper also takes a count, and every current caller passes 1, meaning one round of waiting and flushing.

The shared events helper must keep the prepend ordering exactly, since assertions depend on oldest-first order. The settle helper with a count of 1 must match the old two-call sequence, because the spaced-rules comments rely on a started scan finishing before the next step. Nothing needs new tests. The existing suites passing unchanged is the check, though other test files with similar copies probably deserve a look.